When `read` pulls settings from many printers at once, each printer's parameter and LAN files are written to disk on the same loop that drives every other printer's connection. With a large `--jobs` and a slow disk, that stalls all the other exchanges while one printer's files are saved, and they can time out. Saving a printer's files should no longer hold up the others. A printer should still count as finished only once its files are actually on disk. The printed lines, the JSON `files` object, the error text and the exit code should stay as they are today, including when only the first of two files gets written.

Today `Read` hands each printer a `ReadRecords` callback. When `Done` accepts the result, that callback runs `saveFiles` and then calls `done()`. `saveFiles` calls `SaveSettingsFile` synchronously for the params file and then for the LAN file, stopping at the first failure. Each file that succeeds adds a tab-separated line to `result.lines` and an entry in a JSON object. On failure it sets `ok` false, `exit` to `kExitNoAnswer` and the error. Only if everything succeeds does `result.json["files"]` get set. All of this disk I/O happens on the event loop that `RunPerPrinterOnLoop` shares across every printer, so with many printers running in parallel one slow write blocks every socket.

The obvious shortcut is to wrap the existing `SaveSettingsFile` call in a worker thread. But that function builds its lines from `printer.Items()`, a `CItemManager` that lives with the printer on the loop thread. Touching it from another thread is asking for trouble. So I split the work. `SettingsFileLines(kind, items)` produces the content on the loop; it is factored out of `SaveSettingsFile`, which stays for its other callers and now uses it too. The plain path-and-lines pairs then go to `WriteFilesInBackground` from the file writers. Its callback reports how many files were written, in order, and the error for the first one that was not.

The callback rebuilds the old reporting. It starts the JSON with both keys null and fills in each written file by its key, adding a line for each. If fewer files were written than asked for, it marks the result failed with the same exit code; otherwise it stores `files`. A partial failure therefore still lists the first file, just as the old early return did. `done()` moves into the callback, so the per-printer slot is released only after the writes finish. The `else` branch keeps calling `done()` directly when `Done` rejects the result.

The callback captures `result` by reference. That relies on `RunPerPrinterOnLoop` keeping each `PrinterResult` alive until `done` is called, which I believe holds but should confirm. It also relies on the writer invoking the callback back on the loop thread, because it mutates `result` and calls `done`. I need to check that as well. The error text used to come from `SaveSettingsFile` as "cannot write <path>: <reason>". The writer should produce the same form, or the visible message changes. If neither params nor lan is wanted, the list is empty. The writer must still call back with zero written, and `files` then comes out with both values null.

A test should pin down several things. `done` must not fire before the files exist on disk. Writing both files must give the two lines in params-then-lan order and a complete `files` object. An unwritable LAN path must leave the params line and file in place, with no `files` key, exit `kExitNoAnswer`, and the expected error text. The `--outdir` naming from `FileStem()` plus `.dt1` or `.dt2` must be unchanged.